When the CAN interface the simulator is bound to goes down, or disappears altogether (a virtual interface deleted and recreated, an adapter unplugged), the simulator stops with "receiving failed" and has to be restarted by hand. Restarting also discards every simulated motor's state. It should instead say once that the interface is down or gone, keep running, and start answering again on its own when the interface returns, saying so when it does. This matters for long test sessions where links are bounced deliberately or by accident.

Today `receive_one` treats ENETDOWN, ENODEV and EBADF from `bus_.recv` as final and returns the status from `fail("receiving failed", ...)`, which ends `run`. On the send side, a failing `bus_.send` is counted in `send_failures_` and reported like a full transmit queue. A POLLERR without a frame goes through `report_socket_error`, which prints whatever SO_ERROR holds. The loop also holds `bus_` as a reference to a transport owned by the caller, so it has no way to replace the socket.

The two errors need different handling. A SocketCAN socket bound to an interface stays bound when the link goes down and comes back up, so after ENETDOWN I only need to wait. The first frame that is received or sent tells me the path is open again. After ENODEV the index the socket was bound to no longer exists. A recreated interface under the same name is a different device, so the old socket is useless and I have to open a new one by name, retrying at an interval (`kReopenInterval`) until that succeeds. The retry deadline becomes a third entry in `next_wake`, alongside the pending replies and the foreign traffic. While it is set, the pollfd gets a negative descriptor so ppoll ignores it and only timers and signals wake the loop.

There are other ways to do this. I could exit and leave restarts to a supervisor, but that throws away the dispatcher's motor state. I could watch netlink for link events, but that is a second source of truth and more machinery than a timer. Replacing the socket does require owning it, so `EventLoop` and `run_event_loop` take the transport by value and move it in. Callers of `run_event_loop` must now move their transport in, and I still need to check them. POLLNVAL and POLLHUP stay fatal, and EBADF leaves the receive path's fatal list.

For edge cases, `link_down_` makes sure the down or gone message is printed once per outage, and `link_works` prints the "back" message once. ENETDOWN or ENODEV reported through SO_ERROR on POLLERR goes to the same handler, not to the generic report. If ENETDOWN comes first and ENODEV later, the reopen timer is still armed, because the timer depends on the code not being ENETDOWN, not on `link_down_`. While a reopen is pending, `send` returns early. Replies that fall due then are dropped without being counted as send failures, and `receive_one` does nothing. A failed reopen just reschedules itself. I should confirm which errno the kernel actually returns on a deleted interface, for both recv and write, because ENODEV is an assumption worth checking.

Other changes travel with this. A shaped reply can now be preceded by a remote request on the same id. The transport only sends data frames, so `send_remote` writes a raw `can_frame` with CAN_RTR_FLAG set (and CAN_EFF_FLAG for extended ids), carrying the protocol's frame length in its DLC. That remote write goes through the same interface-loss handling. `Pending` records the flag, so delayed replies keep it. The rx log now shows the motor's status by its label, or the raw number when it has none, and both log directions mark remote frames. The foreign-traffic generator is handed the configured kinds.

Tests should run on a virtual interface and cover three cases. Setting the link down must print the message once without exiting, and bringing it back up must resume answers after the first frame. Deleting and recreating the interface must lead to a reopen and answers on the new socket. Replies that fall due during an outage must not raise the send-failure count. A remote-before reply should appear on the bus as an RTR frame with the reply's id and the frame length, followed by the data reply, both immediately and after a delay.